The HTTP access logger flushes its output stream after every single request line. Under load that means one flush (usually a write syscall) per request on the request path, which costs throughput for no real benefit. Access lines should still show up promptly, within a fraction of a second, but flushing should happen a few times a second at most rather than per line. Nothing should be lost when the logger is torn down or the process exits, and a quiet server should not spend CPU waiting for log lines to arrive.

Right now the handler returned by Logger builds the access line, calls fwrite on the stream, and then immediately calls fflush(out). Every logged request therefore pays for a flush on the thread handling it. The fwrite into the stdio buffer is cheap. The flush is the part I want off the hot path.

My plan is to give each Logger a small background flusher that the handler closure shares through a shared_ptr. After writing, the handler only marks the output dirty. The background thread sleeps on a condition variable until it sees the dirty flag. It then waits about 100 ms, or less if a stop arrives, clears the flag, drops the lock and calls fflush. This gives at most one flush per window, however many lines land in it. I considered a periodic timer that ticks forever, but that wakes an idle server for nothing, and waking only on the first dirty line avoids it. I also considered flushing every N lines, but that leaves lines stuck for an unbounded time at low traffic. To keep the request path cheap, the handler first checks an atomic dirty flag with a relaxed load and returns at once if it is already set. So only the first line in each window takes the mutex and notifies. The store happens under the mutex, so the waiter's predicate cannot miss it.

There are edge cases. The destructor sets stop_, notifies and joins, and the loop flushes once more before returning, so lines written just before teardown still go out. Because the handler holds the shared_ptr, teardown happens when the last copy of the handler dies. Lines still buffered at process exit rely on normal exit flushing stdio. Signals are a separate concern, and the log code's termination handling probably needs a look to confirm it covers this stream. fflush runs outside our mutex, and stdio locks the FILE internally, so a concurrent fwrite is fine.

A test should check three things. A line written shows up in the stream within a bounded delay without any explicit flush. Destroying the handler flushes pending output. Many lines in a burst do not each trigger their own flush.